The simulation kind held in the shared state is a plain 16-bit integer. The named simulation kinds are only loose constants, so any stray number can be stored or compared as a kind. Make the kind a real type of its own, so that the compiler catches misuse. The frmOptions test should keep checking that the Option dialog leaves the kind alone.

Today `SimKind` is a struct wrapping an unnamed enum based on `int16_t`, and `State::simKind` is an `int16_t`. In `optionCommand`, the test stores `SimKind::Gravity` into an `int16_t` local and into the state. It runs the Option command, then compares the two integers with QCOMPARE. I am turning `SimKind` into a scoped enum with an `int16_t` base and making `State::simKind` of that type, defaulting to `CoulombRest`. With that change the test's `int16_t` local no longer accepts the value, so it has to become a `SimKind`.

The QCOMPARE also needs care. A scoped enum probably has no QTest string conversion, so comparing the raw enums may not build or may print poorly. I cast both sides to `int`, as the other tests do. The check itself stays the same: setting `txtDtime3` to 0.25 and pressing OK changes `dtime3` but not the simulation kind.